When a screen reader reaches a subrisk chart, it reads each figure twice, because the legend entry already holds the figure. It also announces the empty frame drawn beneath the chart. Listeners should hear each legend entry with its figure once, and nothing from the frame.

At present `SetTable` builds the chart's accessible description by walking `table_.labels` and `table_.values` up to the shorter of the two. For each pair it appends the value, formatted to one decimal place, after the label. The legend labels probably already carry their figure in parentheses, something like "A1 (…)", so the figure is spoken a second time. Rather than strip the figure back out of the labels or stop putting it in the legend, I'll read the legend as it is: the series name, then the labels joined by commas. With this, every label is read even when the values are fewer, since nothing is clamped to the shorter list any more.

The border frame is a separate `QLabel` under the chart, and it still reaches a screen reader. I'll call `MarkAsDecoration` on it when it is created, so the program's accessible factory reports it as invisible and nameless.

A test should run with the program's factory installed. It should check that the description contains "A1 (" but no ") " (no figure trailing a parenthesis), and that every sibling label other than the no-subrisks message reports invisible.